The evaluator's result type is still called `Tvalue`, a leftover prefix-style name that clashes with the project's newer camelCase naming (members like `xAxis`, `init`, `toWorld`, `expr`). Every signature that takes or returns an evaluated result spells it `Tvalue`: the Lagrange interpolation code, the relation samplers, the evaluator-backed samplers and the tests. The type should be called `Value` everywhere, so that code reads consistently and new code stops copying the old spelling. Behaviour must not change. Interpolation, sampling and integration results should stay exactly as they are.

The Lagrange interpolation code uses `Tvalue` as the result of sampling and evaluation. The `Sampler` alias is `std::function<Tvalue(Extended)>`. `verify` and `build` call the sampler and reject anything that is not valid or not `vkReal`. The expression-based `build` takes `y`, `z` and `w` as `const Tvalue&`. `buildFromPoints` takes a span of `Tvalue`. `evaluate`, `evaluateRow` and `integral` return or fill `Tvalue`. None of the logic depends on the name. It only reads the `valid`, `kind` and `x` fields and goes through `makeReal`, `makeUndefined`, `checkRange` and `isDefinedReal`.

What's needed is a naming cleanup: the type becomes `Value`. I'm doing a straight rename and not adding a `using Tvalue = Value;` alias. The alias would let old spellings live on indefinitely, and the point is for one name to be used. Since every user sits inside the project, I can update them all in one go. The compiler will flag any I miss, so the rename is mechanical and checkable.

In this file, every mention changes: the two local `const Tvalue v` in `verify` and `build`, the parameters of the expression-based `build`, the span and loop variable in `buildFromPoints`, the return types of `evaluate` and `integral`, and the spans of `evaluateRow`. The header has to match, both the `Sampler` alias and the declarations, or the definitions won't line up with what they define. The bodies stay as they are. `sampleArgs_` is built from `makeReal(0), y, z, w`, so `Arguments` has to accept the renamed type. That presumably follows from the rename of the type itself, which still needs a look.

The same rename reaches beyond this file. The `RelationSampler` interface and `LambdaSampler` must change together with every override, such as `EvaluatorRelationSampler` and the counting test sampler, because a mismatch there breaks compilation through `override`. The helpers `realSampler`, `isRealResult` and `realOf` change too. So do `EvaluatorSampler::valueAt` and `fillRow`, which also move to the lower-case `expr` member. The test fixtures pick up `xAxis.init` and `toWorld`. I should grep afterwards for any remaining `Tvalue`, including in comments like the one on `LambdaSampler`, and for code that only compiles in some configurations.

For tests, no new assertions are needed, since behaviour is unchanged. The existing interpolation tests, such as the relative-closeness check on `integral` and `evaluate`, and the relation sampler tests, which count row and point calls, should pass unchanged once they use the new name. The real proof is that the whole project, tests included, builds with no `Tvalue` left and the suite stays green.